Point lines in the keyframe output carry six fixed-six-decimal numbers: X/Y, LX/LY and RX/RY. Each one is converted on its own today. The numbers come in natural pairs, and converting each pair in one call should make the point lines cheaper to produce. The text that comes out must not change at all. Each number must still match glibc's "%f", and it must stay the same under every floating-point rounding mode, including when a number that takes the quick path sits beside one that takes the slow path. The tests and the benchmark should cover the paired form.

At the moment AppendPointLine calls LineWriter::Fixed6 six times and puts a Text label between each call. I am replacing that with FormatFixed6Pair, which takes the first value, the literal that goes between the two, and the second value, and writes all of it into the buffer. The label literal is passed by reference to a char array, so its length is known at compile time. LineWriter keeps a one-line wrapper for this. It no longer needs Fixed6, but the standalone FormatFixed6 is still used by the tests. The benchmark now converts numbers two at a time. I make its buffer 2 * kFixed6MaxLength + 2 so there is room for the separator.

The risk is that the pair path gives different text from two separate calls. That could happen if state from the first number carries over into the second, if the separator lands in the wrong place, or if the fast path and the fallback disagree when they are mixed in one call. So the tests need to build their expected strings from single conversions. In the glibc sweep, I pair every value with its neighbour and compare against Glibc(a) + "|" + Glibc(b). The mismatch counter is shared with the single-value loop. Neighbours in the value list probably differ in magnitude, so quick and slow cases end up in the same call.

The rounding-mode test has to cover pairs as well. I make each entry the single form of a value followed by that value paired with the next one, wrapping around at the end. Then I record the results under round-to-nearest and require the same strings under upward, downward and toward-zero rounding. The test helper allocates 2 * kFixed6MaxLength + 1 bytes for a one-character separator. That assumes FormatFixed6Pair writes no terminator beyond the returned length, which I still need to check in its implementation.